The guide file reader documents the wrong rule for which elements become cards: a whitespace-only content should still show a card, and only empty text should give none. Its contract should also say what a file that is not a JSON object yields, so the guide pages behave predictably.

Today the header for GuideFile says an element gives a card only when its content has more than white space, and that showsCard rejects text that is white space only. The rule I want is simpler: only empty text gives no card. Anything else, including white space, counts. The header also says nothing about a top-level value that is not an object. The intended result is the title alone: the page's default, with no subtitle, content or sections. I am rewording both comments to state this and realigning the member comments that the longer optional subtitle line pushed out of column.

The comments are the contract, so showsCard and read have to match it. I still need to check the implementation. Probably showsCard should test isEmpty rather than blankness, and read should return early for non-objects. Tests should pin down four cases: a whitespace-only section gives a card, an empty one does not, non-object elements are still skipped, and a non-object file gives only defaultTitle.